A report's author has no way to learn, before printing, whether a spool file's layout has problems. Texts cut or overflowing their field, records in the margins or past the paper's edge, unreadable pictures and replaced fonts all stay hidden. The library and the tour example should expose such a page-by-page layout check, and the tour should show how it is called.

In the tour's spoolFile walkthrough, the spool is first checked for readability and then searched with find("totale"), which checks that there is one match on page 2. Nothing yet shows the new layout check, and the header's documentation for checkLayout() points to a "LayoutCheck" snippet in this tour, so the tour has to provide it. I'll add a marked snippet that calls spool.checkLayout() and prints each finding's page, line and text, kept short so it reads well inside the docs.

Because CI runs the tour, the snippet also has to behave as a test. The tour's document is clean: "Descrizione dell'articolo" fits its field. The only finding that can legitimately appear is a font substitution, since the test machine may lack the recorded faces. So I'll require that there is no error and that pages == 2, and that every finding has kind FontSubstituted. Requiring zero findings would fail on machines without the fonts. Finding.line is printed with %lld, which assumes it is a 64-bit integer; the header probably declares it that way, but I still need to check that.